Every atomic file write waits for the disk twice: once for the data and once for the rename. Files staged for a run, or written beside a table, are already put on disk together when the run commits. Waiting for each one separately only slows large runs. Such writes should be able to skip the wait. Every other write should stay fully durable.

On Windows, AtomicFile::commit always calls FlushFileBuffers on the temporary file's handle, then closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so each commit blocks until both the data and the rename reach the disk. For files that belong to a set the folder commit syncs anyway, such as staged copies, the manifest and a production index, this is wasted waiting. I'll give commit a durability argument. When it asks to wait now, the flush and write-through stay exactly as they are. Otherwise both are skipped. The close, the handle reset to -1 and the replacing rename all still happen, and their errors are still reported, so the file remains whole either way.

The POSIX commit needs the same argument, skipping fdatasync and the folder sync. writeWholeFile and copyWholeFile have to pass the argument through, defaulting to waiting, so existing callers keep their behaviour. The "Written through" comment then holds only for the waiting case. Tests should pin down that both modes replace the target and leave no temporary file behind.